Appending many records one at a time is slow, because each append takes and drops the index write lock and updates every tag. A bulk append should hold the index lock across the whole series of appends, so other processes see the series as one change and the tags are brought up to date once at the end.

Today MdxFile only offers withWriteLock, which builds a Lock for the length of one callback and releases it on return. A bulk append spans several calls, such as begin, many appends, then end, so a scoped callback does not fit. I need the lock to live in the MdxFile object itself: a unique_ptr<Lock> m_heldLock that holdWriteLock fills in after requireWritable, and that releaseWriteLock resets. If the lock is already held, holdWriteLock leaves it in place rather than stacking a second one. Calls do not nest, so one release frees it.

The destructor must reset m_heldLock before closing m_fd, because Lock's destructor probably unlocks through the descriptor. If the fd were closed first, that unlock would fail or act on a reused fd. The batch code in ProductionIndex releases the lock on exception and through a guard in endBatch. Tests should check that another process is blocked between hold and release and that destroying the file while it is held is clean.